The JSON preference store can lose saved preferences. If a caller starts an asynchronous read and sets values before the read finishes, and the commit interval passes first, the store writes a file that holds only those new values. Everything already on disk is dropped. Changes made during a read should instead be applied on top of what the file contains, and nothing should be written before the read is done. Separately, the write-count histogram test expects absolute bucket counts. The histogram lasts for the whole process, so the test breaks when anything has recorded into it earlier.

The store starts a read with ReadPrefsAsync, and callers can call SetValue before the reply comes back. Each SetValue probably schedules a commit after the commit interval. If the 10 seconds pass before the file runner has run the read, the writer serialises whatever the in-memory map holds, which is only the two new values, and overwrites the file. When the read reply arrives later, the store either replaces the in-memory map with the file contents, losing the changes, or the damage is already on disk. Either way, keys the user never touched, such as "keep", are gone.

The fix has two parts. First, while a read is pending, no write should be posted; the only post on the file runner should be the read itself. Second, when the reply lands, the file's values should be the base and the pending changes should be laid over them. That means "other" ends as 2 rather than "x", and "new" survives. An easy shortcut would be to drop the changes and take the file as-is, but that silently discards caller writes. Another would be to let the pre-read write go ahead, but that is the bug itself. Deferring the commit and merging keeps both sources of data.

Edge cases matter. A changed key that also exists in the file must win over the file value. Initialization must still complete and observers still fire. The deferred commit must still happen once the read is done, so RunWrites produces the merged file in sorted key order. I should also check how a failed or missing-file read interacts with pending changes; those changes probably should still be written.

The test writes a file with two keys, reads asynchronously, sets one new key and overrides one existing key, and fast-forwards past the interval. It asserts the file runner saw exactly one post, runs the read, checks initialization and that "new" is still there, then runs the writes and compares the exact JSON. For the write-count histogram test, I take a baseline of buckets 0 to 2 right after the histogram is obtained and compare deltas. That keeps the test correct under repeats or when another test has already fed the same process-wide histogram.